Several source lines run past the project's configured line-length limit, and the wrapping is inconsistent with what the formatter would produce. The sources, including the dispatcher, should be brought into line with the formatting style so diffs stay clean, with no change in behaviour.

Right now `Dispatcher::handle` has its parse-error early return squeezed onto the same line as the `is_discarded()` check. The signature of `handle_request` also sits on one long line. Both run past the column limit. The language-server file has the same problem in `diagnostic_range`, the constructor's `set_gate` call, `initialize` and `publish`. It also has the opposite case in `initialize`: a capabilities initializer that is split over two lines even though it fits on one.

I would rather run the formatter over the whole tree than hand-wrap only the lines that look too long. That keeps the result reproducible and also catches the join case. Wrapping must not alter any logic. The braceless single-statement `if` stays braceless and only moves its body to the next line. Error codes, messages and parameter lists stay untouched. The existing dispatcher and server tests should pass unchanged. A formatting check, if one is wired up, is what should pin this down going forward.